The port factory's parameter is called `spec`, and the name says nothing about what it holds. The string is address text such as "tcp:HOST:PORT", "bt:ADDRESS", "ble:ID" or a serial path. The factory, its declaration and the table-driven port-kind test should all use that meaning in their names, so the vocabulary matches the header comment and `GetAddress`/`SetAddress`.

`MakePort` takes a string named `spec`. It checks for the "tcp:", "bt:" and "ble:" prefixes, strips the prefix with `mid(4)` or `mid(3)`, and hands the rest to `SetAddress` on the matching port type. Anything else becomes a `TSerialPort` with the whole string as its address. The header comment already calls these forms addresses, and the ports expose `GetAddress`/`SetAddress`, so "spec" is a loose name. I'm renaming it to `addressText` in the declaration and the definition. The prefix checks and offsets stay exactly as they are, so behavior does not change.

In the `AddressTextSelectsThePortKind` test, the `Case` struct has a `spec` field next to an `address` field. I'll rename that field to `text` so the input string and the expected address are clearly different things. Its uses in the `MakePort` call and the failure message change with it. The test's assertions on type, address and clone type stay as they are. Other callers that might use the old naming still need a grep.